Writing the `Pos` property of an animation element, or `Pos` and `obAnim` of an extended animation element, through the property table only stores the raw value. The animation behaviour never gets a say. A script or loaded file can therefore leave the frame counter outside the frame table, or leave an extended animation holding on to the animation it found before `obAnim` changed. These writes should pass through the element so the behaviour can keep its state consistent.

Right now the `Pos` row in the TLUAnim table, and the `obAnim` and `Pos` rows in the TLUExAnim table, are plain `field<>` entries. A property write lands directly in the member and bypasses any subclass logic. The `Morph` row already shows the other approach: `rows::fieldWithSetter` with a lambda that casts the `TLUElement` and calls into the object. I'll do the same here and route the writes to new virtual methods on the model classes: `SetFramePos` on both classes and `SetObAnim` on TLUExAnim. By default each one just stores the value, so the model keeps its current behaviour. The animation behaviour subclasses can override them to clamp `Pos` to their frame table or to drop the cached animation. A virtual hook fits better than clamping inside the lambda, because the model has no frame table of its own (its `RebuildFrames` is empty).

The value is converted with `rows::lowInt32`, following the pattern the other setter rows probably use. The image list's `ScrollPos` gets the same treatment, and its cell-size recomputation then re-applies the scroll position. The behaviour overrides still need writing or checking. Tests should cover two things. First, a plain model element still stores `Pos` and `obAnim` exactly as written, including out-of-range values. Second, an element whose setter is overridden sees the override called when the property is written through the table.